Each import dialog (Excel, file, clipboard, XML) repeats its own code for collecting the target list's column headings and refreshing the preview, so they drift apart. The Excel dialog should use the same shared behaviour as the others, so that fixes apply everywhere.

Today `ImportDialogExcel::SetzeDialog` builds the heading list itself. It loops over `liste->ColumnCount()`, collects `Heading(c)`, then calls `SetzeSpalten`. The file, clipboard and XML dialogs contain the same loop. The base `Import` class is getting a static helper that returns the headings of a `dclistbox`, so I call it here instead of keeping a fourth copy. `ErneuereVorschau` is also changing its parameter from a bool to a QString. In the XML dialog the string is the progress text ("Create preview..."), and an empty string stands where `false` stood before. So `GetExcel_Action` must pass `QString()` to keep refreshing the preview without a progress message, like the clipboard dialog's update button.

This file seems not to need `<QLabel>` any more. Labels elsewhere are moving to `DialogHilfsroutinen::Beschriftung`. I still need to confirm that nothing else in this file creates a QLabel before I drop the include. A test should check that the mapping offers the list's headings in column order, including for a list with no columns. It should also check that clicking "Get Excel" still rebuilds the preview and the OK state.